When an event has a date but no place, or a marriage has neither, the individual summary and the person listing show a stray ", " (for example "Death :1 Jun 1950, " or "Mar. Date: , "). Date and place should be joined only when both are present, so the output reads cleanly.

Right now the text is built by plain concatenation: date + ", " + place. The family block in WABSCollection::FamilyBlockText does it for the marriage line. The CLI listing does it through its DateAndPlace helper for birth and death. So an empty place leaves a dangling comma, and an empty date plus an empty place leaves ", " on its own. The fix is to join through the shared JoinedPieces helper from model/ItemTexts.h. It drops empty pieces, so the output is consistent everywhere. Patching each call site with its own emptiness checks would repeat the same logic. In the CLI I also keep date and place as separate fields. The joined text is then computed when it is written, and JSON can expose the raw birth_date, birth_place, death_date and death_place alongside the joined birth and death.

The collection tests need updating to the new expectations. The death line without a place becomes "Death :1 Jun 1950". A marriage with no date and no place ends at "   Mar. Date: ". The existing birth case, "1 Jan 1900, Boston", should still pin the joined form when both are present. A place with no date would be worth covering as well.